After I set a damping value on the chosen spectrum curves, the tree icons change but the plot's legend keeps showing the old damping. It only shows the new value when something else happens to redraw the view. The legend should show the new damping right away, whenever a value is actually written to the curves. Cancelling, having no curves chosen, or entering a value outside 0 to 100 writes nothing and should not cause a redraw. Nothing here calls for a full refresh of the views.

Today setDamping takes the document, the dialogs, the command sources and the optional TreeIcons. It does not take the frame. When the dialog returns a value between 0 and 100, it writes that value to each chosen curve and updates the tree icon where the icon index falls between 0 and 99. Then it marks the project modified on any OK. Its own comment says nothing is redrawn. The tests agree: they expect zero repaints and zero refreshes for every outcome. That would be fine if the tree were the only place the damping appears. But the legend also shows dampings, and nothing repaints it, so it goes stale.

The fix is to give setDamping the FrameHost, which registerDampingOperationsCommands already has, and capture it in the kSetDamping handler. I will call frame.invalidate() inside the branch that writes the value. The call goes there and not next to SetModifiedFlag, because OK with an out-of-range value still marks the project modified but changes nothing visible. A repaint there would be wasted. I choose invalidate over refreshAll, which runSingle uses. The data behind the plot has not changed, only what the legend prints, so a plain repaint is enough, and the refresh count stays zero.

The cases to get right follow from where the call sits. If no curves are chosen, no dialog is shown and nothing repaints. On Cancel, nothing is modified and nothing repaints. If the value equals the existing 5, it is still written, so there is one repaint. The value 100 is allowed, so it repaints once. Values of 100.5 and -1 are refused, so the project is modified but nothing repaints. The invalidate sits after the per-curve loop, so one write of several curves gives exactly one repaint, not one per curve. The old comment about nothing being redrawn has to go.

In the tests, I will give the outcomes table a repaint column and assert frame.nRepaints against it. The main test, which sets several chosen curves, should expect exactly one repaint and still no refresh. It should also keep checking that the icons change and that the chosen list stays empty.